Key handling cannot tell whether an input method is still composing text in its target, so a key such as Enter or Escape, pressed to confirm or cancel a Chinese candidate, may also trigger shortcuts or window actions. Message boxes also take their Yes/No buttons from the system locale, which mixes English buttons with Chinese questions. Both should behave correctly.

Right now TApplication::notify turns events into messages for the OnMessage hook, but nothing in a message says whether the input method is in the middle of a composition. The hook cannot skip keys that belong to the candidate window. So I track composition in the application. In notify I look at every QInputMethodEvent before any filtering. A non-empty preedit string marks the receiver as the composing object. An event with an empty preedit, from the same receiver, ends the composition, whether the text was committed or dropped. I keep that object in a QPointer so a destroyed field does not leave a dangling pointer. A key message counts as composing only when that object is the current QGuiApplication::focusObject(). Keys go to the widget, but the text goes to the focus object inside it, for example a page's field behind its view.

The header also needs the SystemTrayAvailable override for ApplicationServices. Separately, the qtbase translator currently loads with QLocale(), the system locale. Every text in the client is Chinese, so I load it for Simplified Chinese, China, and the header comment should say so. A test should check that a key sent during a preedit is marked composing, and that it is no longer marked once the commit arrives.